When the catalogue service runs with --workspace, the customer pages still come only from the catalogue folder's share/NAME. The program's "发送给客户" writes the page into the workspace's share/NAME, so the link it hands out is not served. With --workspace, /share/NAME/ should serve pages straight from the workspace, and the help text should say so.

Right now Serve binds the WebService to o.root and, when a workspace is given, only writes the bound address into the workspace's WebHost setting. The service still looks for /share/NAME/ under the root's share/. SendToCustomer writes into workspace/share/NAME. It is also changing so that, when the shop has no address set for its pages, it falls back to the service host plus "/share". Those pages need to be served from the workspace or that link goes nowhere. I could have the program copy pages into the catalogue root, but the root may not be the workspace. Pointing the service at the workspace's share folder is simpler and shows each page as soon as it is written.

The service stores the folder through a setter that has to be called before Listen. Serve calls Bind, then Listen, so I call it right after writing WebHost, inside the same workspace block. That block now holds two statements, so it needs braces. Without --workspace, the root's share/ stays the source. The help text under kOptions needs the extra sentence. A test should start the service with a workspace and check that a page in workspace/share/NAME is served at /share/NAME/.